The C++ sources, including the fuzz harness, are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Long expressions and calls are wrapped by hand and run past the line width. Includes are grouped arbitrarily. I want the code brought into one mechanical formatting style, with no change in behaviour, so that diffs stay small and review focuses on content.

In this fuzz harness, the FuzzHost class puts public: and private: at column zero. The include list sets string apart from pugixml.hpp with a blank line. validUtf8 computes the UTF-8 sequence length with a chained conditional squeezed onto two ragged lines, which is hard to scan. The other files have the same issues: ConsoleHost, the GPX tests with long EXPECT_EQ calls, and initializer lists that run past the column limit. I want one formatter-driven pass everywhere rather than hand edits, so the result is repeatable.

Everything changes only in layout. Access specifiers get a two-space indent. The standard and third-party includes are sorted into a single block, which puts pugixml.hpp before string. The nested conditional in validUtf8 is split one branch per line with the results aligned, while the byte ranges and lengths stay exactly the same. Long calls break after the opening parenthesis, and adjacent string literals are placed on separate lines, which still concatenate the same way. Since nothing semantic moves, the existing tests should pass unchanged and the fuzz target should build as before. The only thing to check is that reordering the includes does not expose a hidden dependency on include order.